The service stores its file root, image folder and other writable data next to the executable. That breaks when the program is installed in a read-only or shared location. Writable data should live in a proper per-user data home rather than the executable's folder. The HTTP server code is also being grouped under its own subfolder and namespace, so this file needs to follow those moves.

Right now Service's constructor sets exeDir_ from platform::ExeDir() and builds fileRoot_ as exeDir_ plus "/file_root". It then creates the "/image" directory under that root. If the binary sits in a folder the user cannot write to, that setup fails. The fix is to take the base from platform::DataHome() in platform/AppFolders.h. The rest of the codebase is making the same switch: app working folders, VideoRelation.xml, logs, the convert list and autorun all move to DataHome. The fuzz and bench harnesses now call SetDataHome in place of SetExeDir. I keep the member name exeDir_ to keep this small, even though the name is now misleading. Renaming it can come later.

The HTTP server headers have also moved under ConService/HttpServer/, and the helpers now live in the conservice::httpserver namespace. So the include path changes here, and HttpThreadMain has to use httpserver::HttpServer. Tests should check that after SetDataHome to a temp dir, a Service creates file_root/image inside that directory.